The inventory report benchmark measures only the CSV output: it builds the report for a register spread over 500 locations and times writing it as CSV, beside the ten count reports it merges. The report is also exported as PDF, and that path has no measurement, even though painting a large report could easily be the slow part a user waits on. The benchmark should also time building the report and writing it as PDF, under the same conditions, reporting the bytes produced. The goal is under two seconds. It has to run on a headless machine too.

Today the benchmark starts a QCoreApplication, fills the database with readings in shuffled and key order, and for each order keeps the best of several rounds of two timings. One builds the InventoryReport and writes it as CSV into a QBuffer. The other builds the ten count reports as the peer. It prints wall time, CPU time and byte count per line. Nothing exercises the PDF export, so its cost on a 100000-asset register is unknown.

I add a third timing inside the same round loop, alongside the other two. It builds the report with InventoryReport::build(dados, 1, false), opens a QBuffer, and paints into a QPdfWriter on that buffer through the PDF painting function in print/InventoryReportPdf.h. I include report building inside the timed block on purpose, to match the CSV line, so the two lines compare directly. I scope the writer so it is destroyed before I read out.size(), because the PDF is only finished when the writer goes away. Writing to a buffer rather than a file keeps disk I/O out of the number, as the CSV case already does. The printed line gives the PDF byte count and states the two-second target so whoever reads the output has the bar beside the figure.

QPdfWriter needs a GUI application for fonts, so QCoreApplication must become QGuiApplication. That in turn wants a platform plugin, which fails on a server or CI box without a display. The PDF needs fonts, not a screen, so I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty. Anyone who has chosen a platform keeps their choice. The header comment gains "and as PDF" so it still describes what is measured. The benchmark target probably needs to link the print module and Qt Gui. That is worth checking in the build files.

There is no test as such. This is a benchmark. But a run should show a nonzero PDF byte count for both orders, with no crash when no display is set. If the time goes far over two seconds, that points to the painting code, not to this harness.